The window's zoom level is currently stored and restored by changing the global desktop scale factor, which affects every component app-wide. Zoom should belong to the main component instead, while the persisted "DesktopScaleFactor" value is still restored on launch and saved on close.

Right now the MainWindow constructor reads "DesktopScaleFactor" from the saved window state, runs it through usableScaleFactor, and hands it to DesktopZoom::setScaleFactor. The destructor saves juce::Desktop::getInstance().getGlobalScaleFactor(). So zoom is a process-wide setting in juce::Desktop, and the window just reads and writes that global. I want the main component to own its zoom, so MainWindow should ask mainComponent for the value and give the restored value back to it. That means calling restoreZoom with the scale and saving getZoomToStore. MainComponent needs both methods, which probably apply a component-level transform or scale. Once that exists, this file no longer needs the DesktopZoom include.

I keep the attribute name "DesktopScaleFactor" so existing settings files still load. The restored value still goes through usableScaleFactor first. mainComponent has to be constructed before restoreZoom is called; I should check that order, and also that it is still alive in the destructor when getZoomToStore is read. A test should pin down that a saved scale round-trips through restore and store unchanged. It should also show that the global desktop scale stays at 1.0 after restore.